The Direct3D-style platform layer reports success with an int: 0 for success, -1 for refusal. Every caller only checks pass or fail, so the value is really a flag, and written as an int it invites mistakes such as comparing against the wrong value. Setters, scene, draw and viewport calls should say success or failure plainly. The renderer-side wrappers here need to keep behaving exactly as they do now, and the platform layer's tests need to follow.

In this file, SetDeviceViewport calls plat::SetD3dViewport and treats any non-zero result as failure, which ends in ExitWithError. SetDeviceAddressMode returns -1 when plat::SetD3dTextureStageState gives non-zero. SetShadeMode and SetNormalizeNormals map plat::SetD3dRenderState's result to 0 or -1 by comparing it with 0. The platform functions are changing to return bool, true on success. If I left these comparisons alone they would still compile, but their meaning would flip: a success (true) would be read as failure, and the viewport path would exit on every good call. So each call site has to test truthiness the other way round. That means a negated call for the viewport and address-mode checks, and a plain conditional for the two render-state setters.

The wrappers' own int 0/-1 returns stay as they are. Their callers are outside the platform contract, and changing them would ripple further than this fix needs. I also keep the Flush before each call and the recorded state updates (Viewport, AddressMode) in their current order. The remaining plat calls in this file probably need the same check, especially SetD3dTexture, SetD3dRenderTarget, scene and draw calls and transforms. Any of those still comparing with 0 would now be inverted. Tests should pin down that a successful render-state or stage-state set makes the wrapper return 0, and that a refused one returns -1.